The filter's tests do not pin down three things. A grade at rest is only checked to stay within a tolerance of the document, not to return every sample unchanged. The profile test expects the run to try to read the document's ICC profile and log that none was found, but the run should not read the profile at all. Damaged warp strings in a parameter block, as from a damaged action, are not tested. The tests should require that such strings are refused with a log line, that they fall back to the default grid, and that the image comes back unchanged.

Today TheDefaultGradeLeavesTheImageUnchanged only bounds max_difference by each case's tolerance. That still passes if a round trip through the colour model moves samples by a level. With every grid at rest, the grade should hand the pixels back exactly. I keep the tolerance check and add an exact comparison of out.pixels with doc.pixels. The session tests elsewhere pin the same at 8, 16 and 32 bits and expect a "the grade is at rest" log line, so this one check at the filter level agrees with them.

ADocumentWithoutAProfileIsStillFiltered currently builds a run_session, runs PluginMain, and then calls DoReadICCProfile itself. It expects false and the "DoReadICCProfile: ICC not found!" line. That tests a helper rather than the run, and the assertion that the line appears is now wrong, because the run should not touch the profile. I rewrite the test around run_grade with the "Duo Tone" preset. It grades one document without a profile and a copy that carries a small arbitrary icc_profile. It checks three things: no "DoReadICCProfile" text appears in ps_log(), the profile-less output differs from the input by a mean above 0.01, and both outputs have identical pixels. That last check is the one that shows the profile has no effect. It is stronger than checking that the profile is merely tolerated.

For damaged actions I add DamagedWarpStringsFallBackWithALine. Its cases come from a shared header of damaged strings, which probably also serves the remap tests. Each case names a slot index into hue, luma1, luma2, hl1 and hl2, the text to place there, and the log line the loader should write. I start from default_parameters so that every other grid stays at rest. An ASSERT_LT against kWarpSlotSize guards the memcpy, so a case that is too long fails instead of overrunning the field. I copy the terminator too. I use a 16-bit document so that a fallback that is exact in 8 bits but drifts in 16 bits would show. The test expects the pixels to be unchanged, which catches both wild colours and a partly parsed grid, and it expects the case's log text to appear. A SCOPED_TRACE with the case name makes any failure easy to find.

I still need to check that the header exists with the fields and namespace I use, that image has an icc_profile member which run_grade passes through, and whether the tolerance cases and the damaged-string log lines match what the loader prints. The memcpy probably needs cstring; I should check whether it is already included.